The counted handles for sample sinks and for sample sources are two hand-written copies of the same logic. Each has its own constructors, assignment, destructor, release/reset and drop, and fixing one means remembering to fix the other. I want one shared implementation for both handles. Their behaviour must stay the same, and existing users of SinkRef, SourceRef, makeSink and makeSource must keep compiling.

SourceRef and SinkRef follow the same pattern. Each always holds a pointer: the default constructor, and a null pointer passed to the constructor, allocate a fresh placeholder (NullSource or NullSink). The refCount field on the object counts references. Copy-assignment retains the new object before dropping the old one so self-assignment works. release() swaps in a fresh placeholder and drops the old object, and the last drop deletes it. For sinks, that deletion is what finishes the file. The only differences are the pointee type and the placeholder type, so a class template over both types, CountedRef, is the obvious fit. I prefer it to a shared base class because it keeps get(), operator-> and operator* typed without casts.

Each header replaces its class with a using-alias. SourceRef's alias has to move below NullSource so the placeholder type is complete, and makeSource moves with it. The out-of-line definitions in the source files go away. I should check that the SinkRef definitions are removed as well. Tests should pin down self-assignment, the null-pointer constructor, release() leaving a usable placeholder, and the last release finishing a sink.